When a restored database cannot be opened, the program falls back to the database it had before the restore and keeps a notice for the administrator explaining this. Today that notice only survives while the program is running that time. If the program is closed before an administrator asks for it, the next start shows nothing and the administrator never learns that the restore was undone. The notice should last across restarts until an administrator has actually seen it, and then be shown only once. A cashier asking for it should be refused, and that refusal must not use the notice up.

The test for a restored file that cannot be opened currently signs an administrator into the second start, the one that fell back to the safe database. It reads local_backup_restore_notice right away and expects the Spanish message. It then expects a third start to answer null. That pins the wrong behaviour. It only covers an administrator who happens to ask during the very start that noticed the failure. It also treats "the next start is ordinary" as the goal, when nobody may have been told yet. The notice is probably held in the running program's state and never written down, so closing the program loses it.

I want the notice kept outside the process, probably as a file beside the database, such as the pos.db.restore-failed path that the command tests now hand to LocalBackupState through a FileRestoreFailureNotice. It should be cleared only when an administrator reads it. Keeping it in memory for longer is no help, because the problem is the process ending. Clearing it on the next start would bring back the same gap.

So the scenario test changes. The second start only checks the fallback: the log line, the missing pos.db.restored file, and the original "ana" user. It never asks for the notice. The third start must still have the notice. A cashier asks first and gets a "forbidden" rejection code. Then an administrator asks and gets the message. A second read on the same start gives null. A fourth start, with an administrator, also gives null, which proves the read cleared the stored notice and did not only clear it in memory.

To support the cashier step, sign_in_admin takes a role that defaults to Role::Admin. A cashier is stored with id 42 and username "beto", and an administrator keeps id 41 and "ana". The two can then be signed in one after the other on the same database without colliding. The user check against "ana" stays in the second start, before any cashier exists. The command handler must also check the administrator right before it reads the notice. Otherwise the cashier's refused call could consume the notice.